Forms cannot yet draw their own frame. A form always uses the toolkit's system frame. Porting code that clears the caption style and draws and hit-tests the border itself, through the non-client messages, therefore fails. The main problems are that children sit directly on the top-level widget and coordinate conversion treats the whole window as the client area. A frameless form needs a separate client area that holds its children and anchors client coordinates. The form also has to see mouse and other events on that area and on the frame, and turn them into messages, so that custom title bars and resize borders behave as they would natively.

Today a control has one widget, and the event bridge filters only that widget. eventFilter returns false at once when the watched object is not control_->Widget(), so a second widget owned by the same control never reaches the message machinery. SetParent reparents a child's widget onto the parent's Widget(). ClientToScreen and ScreenToClient map through widget_ as well, so the window and the client area are assumed to be the same rectangle. For a form with a non-client frame this is wrong: the children belong inside an inner client widget, and client coordinates have to be measured from it.

I want to keep one virtual answer to "where do children and client coordinates live" and leave the rest of the code alone. A virtual ClientWidget() on TControl that returns widget_ by default keeps every ordinary control behaving exactly as it does now. The form overrides it to return its inner client widget. SetParent, ClientToScreen and ScreenToClient then go through ClientWidget(). Forms that keep the system frame probably still place their client widget so it fills the window, so nothing visible should shift for them.

For events I prefer a hook over making Dispatch and the bridge part of the public surface of controls. WatchWidget installs the existing bridge on an extra widget. A virtual FilterEvent runs before the widget check and can claim any event: when it sets handled, its return value decides whether the toolkit stops the event. The default leaves handled false, so other controls are unaffected. DispatchEvent lets a subclass send a message for the event in flight and still get the DefaultHandler tracking. That is why Dispatch has to become public on the bridge. The bridge can be null, so both helpers must check for that: WatchWidget then does nothing and DispatchEvent returns false.

Tests should check several things. Converting a point to and from screen coordinates on a frameless form should be offset by the frame. A child's widget should be parented to the form's client widget. For an ordinary control, ClientWidget() should equal Widget(). A mouse press on the watched client widget should reach the form's FilterEvent. When FilterEvent leaves handled false, the existing message path should be unchanged.